Today two runs can publish the same approved joke at the same moment: a scheduled beat and a person posting by hand, or two beats running on the same file. A run that is killed, or a network that times out after the post was sent, leaves no trace that the joke may already be out. The next beat then posts it again.

Each joke should go out once. While a run is posting a joke, other runs should be refused. A review verdict should not change a joke in that state either. Networks whose outcome is uncertain should be listed and kept away from beats until a person checks them and either marks them posted or posts again to those networks alone.

Separately, saving a joke currently treats any constraint failure as a duplicate. Only a repeated joke text should count as a duplicate; other constraint failures should be reported as errors.

At present a beat picks its joke with `next_postable_joke`, which only asks that the joke be approved, of a wanted style and below the miss limit. It then posts and writes results to `posts`. Nothing marks the joke as in flight, so a concurrent run reads the same row and posts it too. `set_review_status` protects only "posted". A person could therefore reject a joke halfway through delivery, and a run that dies mid-post leaves the joke "approved", ready to be reposted.

I want a hold recorded in the file itself, since the competing runs may be separate processes. I'll add a `post_claims` table keyed by joke id. It records the owner's pid, start stamp and host, when the claim was made, the status to restore, the networks targeted and the highest post id at claim time. A second table, `post_unknown`, lists the networks that may have published. I'm adding separate tables rather than new columns on `jokes` because older versions of the program ignore tables they don't know and keep working on the same file. While a joke is held its status becomes "posting". Beats skip such jokes and skip anything in `post_unknown`, and `set_review_status` leaves "posting" alone.

Liveness is the tricky part. A pid alone can be reused, so the claim stores the process start stamp as well. A claim whose process has gone is treated as dead. Any network with no recorded result after `first_post_id` then becomes unknown with a reason like "stopped before facebook answered". The joke's status should settle from what was recorded, so "posted" if X took it. A hung run, or one on another machine, can't be checked that way. So any claim older than `CLAIM_LIFETIME_MINUTES` (30) is abandoned whatever its process. Claim modes decide the rest. `direct` takes any status. `beat` requires "approved" and reports `taken` otherwise. `again` reposts only to the unknown networks. A plain post on a joke with unknown outcomes is refused and names those networks.

When nothing was delivered, the last `record_post_result` releases the claim and restores the prior status. A network that timed out after sending is marked unknown, and beats keep away from that joke too. Claiming must fail before anything goes out if the file can't accept a post row, for instance when a newer schema added a NOT NULL column. So the claim should test that with a probe insert and roll back cleanly.

The pipeline also has to change. Review should report unknown outcomes or "being posted" when the status came back as "posting", and posting must go through claims. Some surrounding pipeline and CLI code still needs a look.

In `save_joke`, any SQLITE_CONSTRAINT currently reads as a duplicate. A trigger or a newer NOT NULL column would therefore silently drop a joke. I'll narrow the check to a UNIQUE failure whose message names `jokes.joke_text`.

Tests need a dead process with a real start stamp. Forking a child, reading its identity, then killing and reaping it gives that. Pid 1 serves as another live process. The tests should pin down several things: refusal in every mode while a claim is held, a verdict being ignored, and release restoring "approved". Also `taken` for a beat after delivery, and a dead run leaving only facebook unknown while `again` targets facebook alone. Also the 31-minute abandonment, and `mark_unknown_posted` being busy and then recording both platforms as successes. Finally, the timeout unknown, the probe failure naming `posts.reviewed_by`, and a trigger error surfacing from `save_joke`.